Deleting files today always unlinks them for good. That holds both when the user deletes every copy of a listed file and when a duplicate is removed against a kept copy. There is no way to send them to the desktop trash instead, where a mistaken delete could still be restored. Users want the option to delete into the trash. It should keep all the existing checks: still the listed file, kept copy unchanged, not in use by another run. If a file's location has no usable trash, the delete should be refused with a clear reason, not silently unlinked.

Right now `RealFileOps::DeleteListed` and `DeleteDuplicate` each end the same way. They call `Fault(FileStep::Unlink)`, then `::unlinkat(folder, name, 0)` on the folder descriptor they resolved and re-checked. In `DeleteListed` the fault check comes before `CheckListedAt`. In `DeleteDuplicate` there are two final unlink sites, one on the early return path and one after the content comparison. Both already run the fault check right before unlinking. Three copies of the final step means adding trash support in each would drift.

I want a single private `Remove(folder, name, path, listed, removal)` as the last step. It runs the `FileStep::Unlink` fault, then either unlinks or hands the file to the trash code, which is probably `MoveToTrash` in platform/trash.h. That call gets the folder descriptor, name, full path, the listed device and `options_.Trash`. The trash probably needs the device to choose between the home trash and a per-volume one. It needs the path to record where the file came from for restore. A separate `TrashListed` entry point would duplicate all the identity and lock logic, so I'll pass a `Removal` enum through both delete calls instead. Making it an explicit parameter rather than a default means every caller has to decide. In `DeleteListed` the fault check moves after `CheckListedAt`, since it now lives inside `Remove`. A fault now fires only once the file has passed the listed check, so any test that relied on the old order needs a look.

`Options` gains a `TrashSetup Trash` so tests can point the home trash at a scratch location rather than the real one. The doc comment on `DeleteListed` should mention that a trash delete can fail with `kNoTrashHere`. Every caller of the two methods must now pass a `Removal`. That covers these tests and the delete-keeps-a-copy tests, all with `Removal::Unlink` to keep current behaviour, plus the real callers and any fake `FileOps` elsewhere, which still need a look.

The existing tests must keep passing unchanged with `Unlink`. That includes rewritten, swapped and symlinked files, the folder the search walked, and the locking cases. Newer tests should pin down three things. A trashed file disappears from its folder and shows up in the configured trash with restore information. A changed file is refused before anything is moved. A location with no trash gives `kNoTrashHere` and leaves the file in place.